The minimal "floor" window, which sets the program's baseline cost, builds its background sheet by putting the application folder straight into url(). If the install path contains a percent sign, backslash, quote or bracket, the sheet fails to parse and the background disappears. It should load from any install folder.

Right now main() joins applicationDirPath() with "/Picture/DialogChange/MainBack.png" and passes the result through arg() into "#floor{border-image: url(%1);}". The path goes into the sheet text unescaped. Qt cannot read a url() that holds "%", a backslash, a quote or a bracket. When it cannot read a sheet it drops every rule in it, so the window just loses its picture without any error. The program itself is moving to a "picture" search path, so the sheet never contains the folder. This floor window should do the same, both so it stays a fair baseline and so it works from any folder.

I register QDir::setSearchPaths("picture", {appDir + "/Picture"}) and write url(picture:DialogChange/MainBack.png). The sheet then only contains a fixed, safe string, and the folder is resolved outside the parser. Escaping the path inside url() is the other option, but it is brittle, and it would drift away from what the program does. Nothing else in this file needs to change apart from including QDir. The program's own test covers folder names with percent, backslash, bracket and quote.